When the peer sends its own link test while one of our pages is on the line and waiting for its answer, every queued page gets renumbered from 1, and that includes the page in flight. That page is then sent again, but with a different serial from the transmission the peer may already have taken, so the numbering stops being consistent. The page already on the line should go out again exactly as it was sent. The pages behind it should be numbered on from it.

Today, when the peer sends a link test, AnswerPacket takes the queue lock and calls RenumberQueued. That loop walks FQueue, skips link-test entries, and gives each page the next serial starting after 0, then stores the last serial in FDPSerNum. It cannot tell whether the head is the page SendPacket currently has on the line. The peer might have taken that page before its restart or might take it after. In either case, giving it a new header on the retry is wrong. It should be resent unchanged, and the pages queued after it should continue from its serial. Otherwise a later page could repeat that page's header and be discarded as a duplicate.

I'll keep a link-thread flag, FSending. SendPacket sets it after the idle and link-up check, and a small scope guard clears it on every exit path, including early returns from the retry loop. RenumberQueued gets a keep_head parameter with a default of false, so existing callers such as StartLink behave as before. When keep_head is set and the head is a real page rather than a link test, I read its serial with a new helper, TnppSerialOf, which parses the two hex digits of the header. Numbering resumes from there. If the head has no readable serial, the count falls back to 0. The alternative of leaving the whole queue alone would still let pages behind the head repeat headers from before the restart, so I renumber them.

A test should queue three pages, leave b's first transmission unanswered, and inject the peer's link test when b is transmitted. It should then expect b to be sent twice as Page 2, c to follow as Page 3, and GetDPSerNum to equal 3.